Each batch of RDAP lookups makes a fresh libcurl multi handle and then destroys it. Every open connection to the registries is dropped between batches, so the next check has to connect and do the handshake all over again. Connections to a registry should stay open from one batch to the next for as long as the checker exists.

Today RdapLookups::State builds its own CURLM in its constructor. It calls http::prepareCurl, then curl_multi_init, then turns off pipelining so that the per-host limit counts requests and not streams. Its destructor calls curl_multi_cleanup. The connection cache lives in that multi handle, so it dies with each RdapLookups, and RegistryChecker::check builds a new RdapLookups on every call. I'll move the multi handle into a small non-copyable owner class. It keeps the CURLM as a void* so the header doesn't have to pull in curl. The pipelining option goes with it. RegistryChecker holds one as a member and hands it to RdapLookups, and State just borrows the pointer and no longer cleans it up.

The easy handles and the header slist still belong to State, and its destructor still releases every transfer. That way no easy handle is left attached to the shared multi handle when a batch ends or is stopped. The cost is that check stops being const, so callers and tests that hold a const RegistryChecker need to drop the const. The per-host limit and Limited tests should keep passing with several check calls on one checker. A test could also check that a second batch through the same checker still gives correct verdicts.